Tests and model code load resource strings by bare numbers, such as 119 for the profile wizard caption, or through constants that each file keeps privately. Nobody can tell which string a number means, and a number that changes can silently break a test. String IDs should be named once and shared everywhere.

The dialog-owner test opens the profile wizard with WxProfileWizard().CreateProfile(LoadResourceText(119), connect). The 119 tells a reader nothing. The root object keeps its own anonymous-namespace constants, kStrWizardCaption = 119 among them, so the same ID lives in two places that can drift apart. Other tests do the same with 213, 567, 570, 614 and 549/550. I'm moving the names into one shared StringIds header under namespace ids. Every call site then refers to ids::kStrWizardCaption and similar, and the private string constants in the root object go away. Repeating local constexprs in each test would still scatter the same ID across files, so a single header is the better fix.

In this file I only need the include and the one argument swap. The wizard still gets the same caption ID, so nothing the test checks should change. It still cancels, expects nullptr, and checks ExpectEveryOwner(3). I still need to confirm that the header defines every name the other files now use.